The database lock code has several loose ends. A program waiting for the lock reads the lock file on every wait step to name the holder, even though the name is only shown now and then. After rewriting the lock file, a program treats the change count as already seen, so it can miss another program's commit and keep stale pages. A writer refused because the data file's name leads nowhere gets a muddled error. The top-of-file notes on when the lock file is read and removed are out of date. Small duplications and a bare digit count should also go.

Today `Take` loops while the lock is busy, and on each pass it sets `holder_ = Holder()` before deciding anything. `WaitClock::Step` takes the `LockWait` and the holder text and calls `StillWaiting` itself, but only once `NoticeAfterMs` has passed and then every `NoticeEveryMs`. So the lock file is read every `WaitStepMs` to build a name that is thrown away most of the time. I want `Step` to only sleep and count, and return true when it is time to tell the waiting program. The caller then reads `Holder()` only then, or once when there is no `wait` and it returns `InUse`. The "program making the database" branch gets the same form. Keeping the clock free of `LockWait` also makes it simpler to reason about.

The more serious problem is in `Rewrite`. After it writes and re-reads the content, it sets `last_changes_ = content_.changes` and `have_changes_ = true`. That records the count as seen by this program although nothing here re-read the database's headers and pages. If another program committed before the rewrite, the next `Take` would find the count unchanged and keep stale data. Dropping those two assignments leaves the comparison at `Take` to decide, which is what the count is for. `changed_ = false` stays.

In `Open`, a writer whose data file cannot be opened but whose name is found has a name that leads nowhere, such as a dangling link. The present code looks the name up again by hand and sets `error_` from `RefusalOf(path, ENOENT)`. It then calls `EndCleanly`, probably because that disturbs `error_` and `failed_file_`, so it saves `error_` first and sets both again afterwards. I would rather call `EndCleanly` first and then set `error_ = ENOENT` and `failed_file_`, so nothing needs restoring. What `RefusalOf` might have returned other than ENOENT still needs a look. The case-blind lookup of the data file is built the same way in three places, so one helper that fills a `PATH_MAX` buffer serves `OpenDataFile`, `Open` and `LockFilePath`. That means the header needs `<limits.h>`. `RefusalText` and `WriteRefusalText` duplicate the realpath-or-fallback directory text, and one small helper returning a `std::string` removes the fixed buffer and `snprintf`.

The `writer` parameter of `OpenLockFile` and `OpenLockFileOnce` is already unused: the code ends in `(void)writer`, and every program opens the file to write where it can. I'll remove it, and fix the `Open` doc in the header. It wrongly says a writer is refused for another user's file. In fact it goes on as a reader, and the doc should add the dangling data-file refusal.

The bare `16` for the change-count digits appears in `EndChanges`, `ReadChangeLine` and `FormatChangeLine`. A named constant next to `ChangeCountAt` keeps them in step, and the blank-padding length in `ReadChangeLine` becomes `LockLineLength - ChangeCountAt - ChangeCountDigits - 1`, the same value as before. The top-of-file notes should say that the file is also read while waiting, to name the holder. They should also say it is removed by the last program there once no line is in use, and that this is harmless because the next program counts the database as changed at its first Take.

Tests should pin down three things. After another program commits and this one rewrites the lock file, the next `Take` still sees a changed count. A writer's `Open` on a dangling data-file name fails with ENOENT naming the data file and leaves no lock file behind. The holder is still named when the notice fires. The lock-file parser test for too many lines builds a run of spaces rather than lines. It should use real free lines, with a companion case showing that exactly `LockWriterLines` of them parse.